Converting text to UTF-16 with ToUnicode is slow for long, mostly-ASCII strings, and checking TMCString equality costs an out-of-line call. Both sit on hot paths. They should get faster while giving byte-for-byte the same results, including the terminator and the rules for truncating to the available room.

Today ToUnicode decodes one UTF-8 sequence per loop pass, and ASCII text pays that full per-byte cost. I plan to add a block step to the loop. When the current byte is ASCII, at least 8 bytes of text and 8 units of room remain, and a word read with memcpy has no high bits set, I widen all eight bytes to units at once using shift-and-mask. The widening relies on little-endian layout, which both builds use. Otherwise the loop falls back to the existing decoding. Because the block step advances index itself, the for loop becomes a while loop with index++ at the store. The terminator rule stays as it is, so a room that ends inside or exactly at a block still has its last slot overwritten by the zero.

Equality is a plain strcmp of GetString(). I move operator== and operator!= into the header as inline bodies, which needs <cstring>. They stay virtual, so calls probably only inline where the static type is known. The old out-of-line definitions must go. Tests should check these cases against byte-by-byte expectations: whole blocks, a block with a tail, room ending inside a block, room of exactly one block, length ending mid-block, a multibyte sequence in the run, and an invalid byte after a block that leaves zeros.